Two tests write INI fixtures containing "\r\n" line endings through std::ofstream opened in text mode: the logger options test for the desktop program's configuration file and the MQTT settings round-trip test. On platforms that translate newlines, "\n" becomes "\r\n", so each line ends in "\r\r\n". The fixture then no longer matches the CRLF file the desktop program actually writes. The tests should write exactly the bytes they spell out on every platform.

Both tests, TheConfigurationFileInTheDesktopProgramsForm and UrlsPrefixesAndTheIniSection, build their INI files with string literals that already end each line in "\r\n". The point is to reproduce what the desktop program saves. Because the streams are opened in the default text mode, a platform that translates newlines, Windows probably, turns every "\n" into "\r\n". The file then holds "\r\r\n" instead of CRLF. The parser would see lines ending in a stray carriage return, or empty lines in between. That can make the test pass or fail for reasons unrelated to the real file format. On POSIX text and binary mode are identical, so the problem only shows on translating platforms.

The fix is to open both ofstreams with std::ios::binary so the bytes land exactly as written. The other option, writing plain "\n" and relying on translation, would lose CRLF coverage on Linux, which is the case the tests mean to exercise. The tests should keep pinning the existing expectations. One is that a CRLF-ended file parses. The other is that SaveMqttSettings followed by LoadMqttSettings on a CRLF file round-trips the settings unchanged.